The slope checks can now be answered by Bishop's simplified method of slices through `--bishop`, but the test suite does not follow. The test that reads every wrong command line from the usage-error list only knows `--check`. A `--bishop` line whose values the method refuses would fail that test instead of being reported with its message. There is also no way to state, as a tabled fact, what Bishop's method gives for one slope on a given circle. Both need test coverage so that refusals and answers of the new mode cannot drift unnoticed.

The test `WrongOnesToldInOneLine` reads each line of the usage-error file and runs its words through `read_command_line`. It then looks for a `SlopeChecks` with `get_if`. If there is one, it calls `answers_of` and takes the `UsageError` from the answers. Otherwise it takes the `UsageError` from the command itself. It relies on a pair of ternaries and a `decltype` trick to build an empty answers value. `read_command_line` now also returns `BishopChecks`. For a `--bishop` line whose values parse but describe no slope the method accepts, the command holds `BishopChecks` and not a `UsageError`. The test would then find no error and stop on `ASSERT_TRUE`. Bishop's refusals are found only while answering, just like `--check`'s, so the test has to answer `BishopChecks` the same way.

I could add a second `get_if` for `BishopChecks` to the ternaries, but that chain is already hard to read, and a third case makes it worse. Instead I'll pull the logic into a small helper, `usage_error`, that returns an optional `UsageError`. It uses `std::visit` with `if constexpr` on the decayed alternative type. A `UsageError` is returned as is. `SlopeChecks` and `BishopChecks` go through `answers_of`, which has an overload for each, and yield the error if the answers hold one. Everything else, `Request` and `Shown`, yields nothing. The helper's parameter is typed as `decltype(read_command_line({}))`, so it follows the variant if it grows again. The test body then asks only whether there is a value and keeps its regex check against `usage_line`, including the "(see zelm-fs --help)" ending. `<optional>` and `<type_traits>` have to be included.

The usage-error file itself probably needs `--bishop` lines: a wrong count of values, a refused value, `-o` or `-w` given with `--bishop`, and values Bishop's method refuses. Their expected text has to match what `usage_line` now says with the mode in the error. That file still needs a look.

For the facts table I'll add `bishop_on_circle`. It takes five slope values and five more values, probably describing the circle, as doubles via `std::stod`, plus an integer through `i`, probably the number of slices. Its answer is formatted by `bishop_line` from `messages/bishop.hpp` and quoted like the `check` entry. I'll use `a.at(k)` so a fact row with too few values throws instead of reading past the end. I'll use `std::stod` rather than `f` because the method's inputs are doubles, presumably. The order of the first five should match what `homogeneous` builds from a typed slope, which is worth checking against the fact rows.

The tests should pin two things. Every listed wrong command line, `--bishop` ones included, must produce exactly one usage line matching its expected text. Fact rows must show the formatted factor, or the reason when the method finds none, for known slopes and circles.